Several sources, including this progress-window test, do not match the project's formatting rules: include and using-declaration order, line length, and how bodies and arguments are wrapped. Running the formatter rewrites them, which adds noise to unrelated reviews and blocks any automatic format check. I want the tree formatter-clean, with no change in behaviour.

This is a mechanical pass to make the formatter a no-op on these files. In this test the first include block lists `<ostream>` ahead of `<dlfcn.h>` and `<gtest/gtest.h>`. The formatter sorts within a block, so `<ostream>` moves to the end of that block. It does not join the `<filesystem>` block, because blocks are kept separate. I could move it into the standard-header group by hand, but I'd rather keep the edit exactly what the tool produces, so future runs stay stable.

The using-declarations put `ScratchDir` before `readFile`, which is plain ASCII order. The formatter sorts them case-insensitively, giving `readFile`, `ScratchDir`, `writeFile`. The same reordering is needed in the other test that pulls these helpers from `halvik::test`. In the "a library without the operations" row, the one-line lambda that copies the Halvik library into the folder under the run-time layer's name runs past the column limit, so its body moves onto its own line.

Elsewhere the same rules apply. Short single-statement `if`s collapse onto one line, long expressions and argument lists are rewrapped, and a nested ternary is aligned. Nothing in these edits should change what the code does, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing.